On the 320 x 200 screen, the SCANLOOK scan data can run down into the frame of the gain and velocity panels. Those panels need four rows of legible text, so they stand taller than the data area's bottom margin. The vertical scale should keep the data above the panels there, while other screen sizes keep their present scale.

Today ComputeVerticalScale caps the displayed rows at 73 % of max_y. It first picks rows_per_sample so that the trace fills at least 36 % of the height, then finds the smallest samples_per_row that keeps samples / d under that cap. The data area puts twice as much margin below as above, so two thirds of the free rows lie under the data. At 200 rows with the panels reaching up to row 43, 136 rows leave too small a bottom margin. I'll add a `panel_top` parameter that defaults to 0. When it is positive, the cap becomes the smaller of 73 % and the number of rows that keeps that two-thirds margin clear of the frame. The call in OpenScanlookDisplay then passes DialoguePanelTop(). On 320 x 240 and 640 x 480 the 73 % cap stays the smaller one, so those screens are unchanged.

There is also an edge case. A short trace drawn at several rows per sample can go over the cap, for example 68 samples at max_y 199. So rows_per_sample must also step down while the total exceeds the cap. Table tests should cover 1500, 1000, 800, 68 and 64 samples on a 200-row screen with panels at row 43. They should also cover the same 1500 samples without panels, plus larger screens where nothing changes. The header comment needs to describe the new limit.